Every message that runs an external tool currently holds a worker thread for the whole time the tool runs. The thread blocks while the child reads its input, writes its output and exits. An ssh probe can wait a long time for its time limit, and that thread is tied up throughout. A few slow tools can starve the work queue. Tool runs should wait without occupying a thread, with runs still made one after another and answers still built and replied to as before.

Today `replyAfterToolRuns` hands the reply and a closure to `session.submit`. That closure calls the blocking `runTool` on `work`, so the thread stays busy until every run has ended and only then builds the answer tuple. The ssh home probe does the same thing by hand through `runCommand` inside its own submit. The cause is the blocking runner itself. It polls the child's pipes and pidfd on the calling thread.

The command runner is gaining a loop-driven form, `runCommandOnLoop`, on the dispatcher's event loop. I want a matching pair here in the header, one taking a single `ToolRun` and one taking a vector, that call `done` on the loop thread. The vector form has to keep the existing guarantee of each run finishing before the next begins. So it chains completions, with each callback starting the next run, rather than launching all of them. Because `done` runs on the loop thread, it must stay short. I therefore do not call `answer` there. The callback only submits the reply with the collected results to `work`, and `answer` runs there as before. A refused request (`runs` empty) still refuses at once without touching the loop. The reply has to move into a mutable lambda, and the session is kept alive through `shared_from_this`.

The ssh probe should be rewritten as a `ToolRun` through `replyAfterToolRuns` so it benefits too. Tests should check that results from the loop match the blocking runner, including large input, timeouts and ordering of multiple runs.